File format identification only half-recognises compressed data. A directory is a study or study list only when its marker file is plain or gzipped, although the archive reader also reads the other compressed forms. A compressed file under a name without its suffix is identified by content only when it is gzip. Bzip2 files are identified only where the external bzip2 program exists. Identification should agree with what the reader can read: bzip2 and xz by suffix or content, and marker files in every supported compressed form, without depending on installed programs.

Today `FileFormat::Identify` stats the path through `CompressedStream::StatTranslated`, which translates mount points. `IdentifyDirectory` checks a fixed list that pairs "images" and "studylist" with their ".gz" names only. `IdentifyFile` opens the path with `Open`, reads the header, and then checks the first two bytes for the gzip magic itself. If it finds it, it reopens the file with `CompressedStream::Zlib` to read the decompressed header. So a bzip2 or xz file renamed without its suffix falls through as unknown. A study directory with "images.bz2" or "studylist.xz" is not recognised at all, even though the stream can read those files.

The stream is gaining in-process bzip2 and xz/lzma decoding, plus an `OpenContent` entry point that recognises gzip, bzip2 and xz by their first bytes under any name. I will use that instead of keeping my own magic check. Then the knowledge of signatures lives in one place, and `IsCompressed` answers the decompress=false case uniformly. Extending the local check to three formats would duplicate the stream's logic and drift from it. For the directory markers, I loop over `CompressedStream::ArchiveLookup` after trying the plain name, rather than listing more suffixes by hand. The table is what `Open` consults, so the two stay in step. The table also includes ".Z". Such a marker will count even though the reader can open it only where it can start gunzip.

The stream now takes paths as given and leaves mount-point translation to the caller. So I switch `Identify` to plain `Stat`. Whether callers of `Identify` translate paths beforehand still needs a look. Old lzma data has no signature, so a renamed .lzma file stays unidentified by content. That is expected, not something to paper over.

Tests should cover the bzip2 fixture without guarding on an installed bzip2. They should cover xz written in-process, and bzip2 and xz under names lacking a suffix. In each case identification with decompression should give the typed-stream format, and without it the compressed-archive result. Directory tests should add an xz study list and a bzip2 study marker.